When the Windows build of the render tool runs under Wine with --timing on a short render (such as a one-second demo), it often measures no CPU time at all and falls back on the wall clock. The aim is that every run, however short, reports a nonzero CPU-time figure of its own, as fine-grained as the Linux build's, and never the wall-clock fallback.

Today processCpuSeconds on Windows reads GetProcessTimes. Under Wine those kernel and user times step in 10 ms. A one-second demo render can finish inside one step, so the difference comes out as zero. The tool then treats the figure as missing and prints a wall-clock timing instead. The fix belongs in processCpuSeconds itself: when it detects it is running under Wine on Linux, it should read the Linux kernel's CPU clock, which is as fine as the Linux tool's, and keep GetProcessTimes for real Windows. I prefer that to tuning the fallback or lengthening the render. The point is a real CPU figure, and hiding the coarse clock would not give one. If the Wine clock cannot be reached, the existing GetProcessTimes path remains, so real Windows keeps working.

For the test, I add a case next to WindowsBuildUnderWineMatchesLinux. It skips when the Windows executable or plugin is missing and otherwise runs the build under wine with --demo --demo-seconds 1 --timing twice. Two runs, because a single lucky run could cross a 10 ms step and hide the problem. Each run must exit with 0 and print "timing: ". The output must not contain "wall clock". The line must parse as CPU seconds, audio seconds and a per-second figure, and that last figure must be greater than zero. Parsing needs sscanf, so the test file includes <cstdio>.